The start-up test under a real window manager checks only that the settings dialog ends up above the maximised main window, active and centred. It does not check whether GTK complained while the program laid out its windows, and the program's error output is thrown away. A dialog shown too early, or a box given less room than its parts need, can log criticals or warnings and the test still passes. We want this test to also fail when the toolkit complains during start-up, so that layout regressions show up in CI and not on users' terminals.

Today the `Child` helper spawns the program with both stdout and stderr opened on /dev/null. The window-manager test, `TheSettingDialogStandsActiveAboveTheMaximisedMa...`, starts KLX with `GDK_BACKEND=x11` and a few other settings. It polls until the dialog sits above, active and centred over the main window, then asserts `settled`. Whatever GTK prints about allocation problems is lost. This path is where a dialog opened before the manager reported frame sizes used to go behind its main window, so it is also where layout complaints are most likely to come from.

To check for complaints I need the child's stderr. I'll add an optional third parameter to `Child`, an error file path that defaults to "/dev/null". Every other caller then keeps its current behaviour. The open needs `O_CREAT | O_TRUNC` with mode 0644 so that a fresh file is written. Those flags are harmless when the target is /dev/null. The test points the file at `klx-errors.txt` inside its temporary home, so the existing `remove_all(home)` cleans it up. I could use a pipe instead and read it while the child runs. A file is simpler, though, and avoids a full pipe buffer blocking the child. The program only needs to be read once the layout has settled.

To judge the text I'll reuse the parser that the new in-process test uses. That test checks frames, pages of each kind and resizing, and it collects complaints through `ToolkitComplaints`. Its header also needs to offer a function that takes raw stderr text and returns the complaint lines, `ComplaintLines`. That header probably needs a look so that it exposes the function and that the function recognises GTK's critical and warning lines. It should ignore unrelated noise such as AddressSanitizer output or accessibility-bridge messages, although `NO_AT_BRIDGE=1` already silences the latter. The test then asserts `EXPECT_THAT(ComplaintLines(errorText), testing::IsEmpty())`. gmock prints the offending lines when this fails, which is much more useful than a bare boolean. That means adding the gmock include and linking gmock for this test target, which the build file may need.

There is an edge case around reading the file. I read it after the `settled` check, while the child is still alive, so it may not have flushed everything. stderr is normally unbuffered, so GTK's messages should already be there. An empty or missing file reads as empty text, which passes. That is acceptable here, because the spawn assertion already guards against the child failing to start. I'll use `EXPECT` rather than `ASSERT` so that the teardown and the removal of home still run.

The test should pin down the wanted outcome: when the dialog is shown late, after the manager has given frame sizes, the whole start-up produces no toolkit critical or warning. Together with the in-process test, this covers both the manager-driven start-up and page opening and resizing.